When a frame cannot get memory for its buffers, or a worker thread fails to start, the exception escapes and the program terminates. It gives no useful message and may leave the picture half done. Both the interactive viewer and the batch renderer should instead stop cleanly with a short message and a failing exit status.

Right now the header says nothing about failure. traceFrame allocates the first frame's buffers and, in two-worker mode, starts two std::threads. If the second thread's constructor throws, the first thread is still joinable when the exception unwinds. Its std::thread destructor then calls terminate, and that thread is also still taking run-ahead draws. So I'll document what traceFrame can throw: std::bad_alloc for the buffers and std::system_error for a worker. I'll also note that the picture is then not whole.

In the implementation, a failed start of the bottom worker needs to set bottomDone, join the top worker, and rethrow. Callers want a short message and don't want to repeat the type tests, so I'll add a helper called from inside a catch block. It rethrows the current exception and maps it to "out of memory" or "cannot start a worker thread: " plus the error code's message. Any other exception passes through untouched.

Both main loops need to catch, print the message and return 1, and the SDL one also has to call SDL_Quit first. In the renderer I'll allocate the output picture before the first frame so that a lack of memory shows up immediately rather than after all the tracing. Tests should inject a failed thread start and check that the top worker is joined and the message text matches.